The end-to-end keyboard test drives only one reference kind, the typical book. Nothing checks that other menus and submenus can be reached by their access keys, including the ones whose keys are shared, such as A for Archivo, Artículos and Ayuda, and L for two Libros entries. Those windows should be filled and copied from the keyboard too. The test must also compare the clipboard exactly, since one reference ends with a blank. Accented letters like ñ and á must arrive reliably. A single running program should serve the whole sequence and still end cleanly with status 0 through "&Salir".

Today `typicalBookByKeyboard` does everything in one slot. It starts the program, checks the cover page, opens "Entrada típica" with alt+l then e, types five fields with `type`, presses "Resultado ->" and "Copiar", compares the clipboard, closes the window with "Salir", and finally calls `endBySalir`. I want more kinds covered by key presses, and `QTest::addColumn` data rows are the natural shape. Starting a fresh program for every row would multiply the slow startup. I keep one program across slots instead. The typical-book slot starts it, the data-driven `kindsByAccessKeys` slot reuses it, and a separate `salirEndsTheProgram` slot ends it. Qt runs private slots in declaration order, so that order carries the sequence. Each later slot that reuses the program first checks that `program.state()` is still Running, so a crash fails early and clearly rather than as a timeout.

Since the frame's window id is now needed in several slots, it becomes a member that `start()` assigns. The local `const QString frame` goes away there, in the typical-book slot and in `guideAndDialogsByKeyboard`. The typing loop, the "Resultado ->" press and the Tab-Tab-Tab-space to "Copiar" move into one helper, `fillComposeAndCopy`. Every row and the original slot then walk the same path.

The clipboard comparison has a real problem. `tool` trims what xclip prints, and the anthology reference ("Item en antología") ends in a blank, "Bogotá: Editorial Sur. ". Trimming would hide whether that blank is produced at all. I split out an `output` that returns stdout exactly, keep `tool` as its trimmed wrapper for frame titles and such, and make `clipboard()` use `output`.

The second issue is typing. xdotool types a letter missing from the keyboard map by binding it to a spare key for a moment and then restoring the map. If the program is busy it may read the map only after the restore, and the letter is lost. The new rows carry many such letters, in Cómo, Conversación and Boletín. I don't want to slow every field down. So `type` sends runs of ASCII at the current 20 ms delay and each non-ASCII character on its own at 250 ms. That keeps the fast path fast and makes the risky characters reliable.

The access-key sequences need care because of shared keys. Alt alone gives the menu bar to the keyboard on its first menu, Archivo. Then "a" moves to the next menu with that key, Artículos, and from there r and m reach "Revista mensual". For Libros, each "l" marks the next of the two L entries and Return chooses. One "l" gives the anthology and two give "Libro reimpreso". "Otros" is plain alt+o then e. Because the cover page is maximized, each window opens maximized, so the frame title "Citandro - [caption]" confirms which window came up. The final slot relies on the last access key not having been A, so the alt+a in `endBySalir` opens Archivo rather than cycling on. I record that assumption in a comment so nobody reorders the rows carelessly.

All of this assumes typing starts in the first field of the newly opened window, whichever way the MDI area activates it. The entry window gets a focus proxy on its first field for that. The expected strings should match the layout unit tests' rows for frmItem and frmReimpreso, so the two levels of testing agree. The test pins down the exact clipboard text, the trailing blank included. It also checks the title before and after "Salir", and that the program exits with status 0 and no warnings from Qt.